The simulated M1 monitor answers things the real unit ignores, so host software can pass against it and then fail on hardware. It wakes up on any run of "U" before "A??", not just the exact wake-up string. It answers block and information commands that carry a non-zero address byte, only logging a note for the information read. It also accepts block numbers past the last block, 247. Bytes that arrive while the required control lines are down stay buffered and are parsed later. The simulator should ignore all of these, stay silent, and keep working for the next valid command.

Today `TakeCommand` counts the leading "U" bytes, checks for "A??" after them, and answers a wake-up whatever the count is. For read and write commands it takes the fixed-length command off `input_`, picks the trigger from the first and second bytes, and hands `command[3]` to `Answer` as the block index. The only address check is inside `Answer`. For an information read with non-zero bytes 2 or 3, it calls `Note` and then replies anyway. A block read reads `memory_` at whatever index byte 3 gives. If that index goes past the block count, the lookup is probably out of range, so this is a real defect as well as a fidelity gap.

For the wake-up, I compare the run length with the required count of 26. Any other count is dropped up to and including the "A??". That consumes the whole malformed wake-up instead of one byte, so what follows is parsed cleanly. Runs that are too short, too long, or empty (a bare "A??") all take this path. The existing "not a wake-up" drop stays as it is for runs that are not followed by "A??".

For read and write commands, I validate the address in `TakeCommand`, right after the command bytes are erased from `input_`. Doing it there means the bad command is still consumed and logged, and `Answer` is never reached, so no reply goes out. For a write, this also means nothing is recorded in `Writes()`. Block commands must have byte 2 equal to 0. Information commands must have bytes 2 and 3 both 0. A block command with byte 3 at or above `kM1Blocks` is rejected with its own note that shows the four header bytes. With the check moved up, the old note in `Answer` for information reads can go, and `Answer` can assume its index is valid. I prefer rejecting early to clamping or wrapping the index, because the real monitor stays silent.

Separately, in `LineChange`, when `linesRequired_` is set and the lines are no longer up, I clear `input_`. An unpowered interface loses what it held, so a half-received command must not combine with bytes sent after power returns.

The test should send, one at a time, a wake-up missing one "U", an "RD" with byte 2 set to 1, an "RY" with a block number, a read of block 248, and a write to block 255. Each should get an empty reply, and the device should log no writes. A correct wake-up afterwards must still get "OKBP400", which proves the rejected input did not leave anything behind in the buffer. The line-drop clearing is probably worth its own test: drop the lines mid-command, restore them, and check that the next command is answered normally.